There is no way to build a chronicle from a map today. The realms must be named one by one with --realm, so the map's neighbours, relations and campaigns are not available to the chronicle. With --map, the request should take its realms from the map's states and carry the map through to the engine. It should also tell the user before the run about any of the map's era that could not be used.

ChronicleRequest extends WorldPlan with output settings such as lineEnd, title and showSeed. Nothing in it can hold a map. So even once the request builder reads a map file, the engine has no way to reach the states' neighbours, relations and campaigns. I plan to add a field holding a std::shared_ptr<const MapWorld>, empty when there is no map. A map can be large, and a shared read-only pointer keeps copying the request cheap. The request compares with a defaulted operator==, so this field is compared by pointer identity, not by the map's contents. I think that is acceptable, but it still needs a look.

I also want a QStringList of warnings. The builder can then report a problem such as an era abbreviation of BC clashing with the years before 0, or the map's own warnings, without refusing the run. The header needs the map header, QStringList and <memory>.

A builder test should load a small map and check the realms, years and era. It should check that the request keeps the map and its neighbours, and that the warnings are empty.